Writing soundings out is slow and memory-hungry on large runs, because each sounding is copied whole, with all its decoded parts, while the built set is still held. The copies and the decoded parts should be let go once the written forms have their levels. The end-of-run summary must still report the same decoded and malformed counts, and still name the first few malformed parts.

Today summary() gets its figures by walking run().soundings afterwards. It counts every DecodedPart as decoded, counts those whose status is PartStatus::truncated as cut, and names the first NAMED_PARTS (5) of them by kind and station id. That only works while the soundings still hold their parts. Once save_stations moves each sounding into the output, empties its parts and clears r.soundings, this walk would count nothing. So the counting has to happen earlier, in save_stations after build() and before anything is moved. The results then go into Run's new decoded, cut and cut_names fields, and summary() reads them back. NAMED_PARTS goes with the loop.

The record target returns early without moving anything, but the tally runs before that branch, so both targets are counted. I should check that save_stations runs only once per run. Otherwise the counts would double, because r.built is reset and a second call would rebuild and tally again. I also need to check whether summary() can be reached without save_stations having run. A test should pin down that the decoded and malformed counts and the named parts match what the old walk gave, for both a record run and a soundings run.